When the list display settings change the sort column or reverse order, the selection list keeps its old order until something else re-sorts it. The new sort settings should apply right away. The directory history in the path combo should also be writable and re-readable without losing the directory text being typed.

Right now CSelectionPane re-applies display options through ApplyDisplayOptions, which pushes FileCharMode and the size type into m_rows. Nothing does the same for sorting. m_sortDirection and m_sortColumn only change when the user sorts from the list itself, so a new SortMode or IsSortDown from the settings has no effect on screen. I'll add a matching ApplySortOptions. It maps IsSortDown to -1 or 1, clamps SortMode to 0..4 because the page offers five sort choices (name, size, type, date, attributes) and a stored value could be out of range, and then calls SortRows.

SaveState currently writes column widths and the directory history together. I'll split the history write into its own SaveHistory so it can be saved on its own. I'll also add ReloadHistory, which calls the combo's ReloadHistory under the same "Environment"/"CurrentDirectory" keys. That mirrors the new CCandidatePane::ReloadHistory for "CopyDirectory". The caller that handles the settings dialog still needs a look to wire these in. A test should check that each SortMode value, including an out-of-range one, and each direction gives the expected row order, and that a reload keeps the current directory text.